The toolkit's commands that read a recording's frames each carry their own copy of the same read loop. The map computation and the export each open the data file, size a block, read it, check for a short read and gather the microphones. The copies have already drifted apart in block sizing and in how a read error is reported. I want a single shared way of reading a stretch of a recording block after block, with memory that stays flat and errors in French. Both the map and the export should use it, so that every command reads frames the same way.

Today the map path reads through a local feed function. read_range resolves the microphone words and builds a per-microphone factor vector from the Calibration. It opens a DatReader at the range's first frame and then calls feed. feed sizes the block as the larger of am::block_frames and read_block_bytes divided by 4·nb_voies. It reads raw words, gathers them to floats with the factors and appends them to a pending buffer. It hands the whole buffer to the beamformer, then drops the hop_frames·channels samples per block consumed, so the tail carries into the next read. The export's copy_frames repeats the open/read/short-read check with its own sizing: at least one frame and at most result.frames. It reports "erreur de lecture … : path", while the map reports the message without the path.

The cause is duplication, not a single bug. I'll lean on the shared block reader that the export now uses. It takes a Recording and a FrameRange, opens lazily in next(), and exposes words(), samples(factors), first(), frames() and error(). With it, read_range no longer needs the words vector or the per-microphone factor vector. samples() takes the Calibration itself and indexes it by global microphone, in the layout's order. I keep words_of only as a guard so an unreadable layout still gets "voies de l'enregistrement illisibles" before any reading. The channel count becomes layout.micros.size(), which matches the number of columns samples() returns. I could keep feed and only swap its inner read, but then the file would still carry a second loop. Folding it into read_range is simpler, and the beamformer's carry-over logic stays the same.

For block sizing I pass max(am::block_frames, read_block_bytes / frame_bytes()). frame_bytes probably equals 4·nb_voies, but I should confirm that before relying on it. Progress becomes blocks.first() + blocks.frames(), the absolute end frame of the block, which is what the old `at` reported. I should check that Progress was built against absolute frames. The erase count is cast to ptrdiff_t to keep iterator arithmetic honest. At the end I return blocks.error(). That is empty on a clean run, and it also covers a failed open, which used to come from reader.open directly.

On edge cases, an empty range means next() returns false immediately. frames is zero, and the caller's too_short check should still fire. A short read now surfaces through error() rather than a bespoke message, so the French wording comes from the reader. samples() must return exactly frames()·channels values, or the pending arithmetic breaks.

Tests should feed a recording whose range spans several read blocks that don't align on hop_frames. They should check that the beamformer result matches a single-block read, and that calibration factors land on the right microphones. A truncated data file should give a non-empty error, and progress should end at range.end.